Several of the listing test sources no longer match the project's agreed formatting. Long calls and initializer lists run past the line-length limit. Class braces sit on their own line while the rest of the code keeps them on the class line. One range loop in the PDF export test also builds a temporary string for each element of a literal list, which compilers can warn about. I want these tests brought into line with the project style, with that loop cleaned up, so that automated format checks and warning-clean builds pass. No test should change in meaning.

The listing print test has drifted from the formatting used elsewhere. The call to `folder.sql` in `addlistings` puts its arguments on continuation lines that run long. The `boxes` initializer packs several pairs onto each line and aligns them in columns by hand. Each `Block` in `blocks` puts its x, y and the start of its line list on one long line. The `std::find_if` call with its lambda, the `expected` QStringList in the row check, and the `QRegularExpressionMatch size` declaration all exceed the width the rest of the project keeps to. The class opens with `class tst_listingprint : public QObject` and puts the brace on the next line. The sibling source already has the brace on the class line. Neighbouring tests such as tst_listingsearch and tst_listingviews have the same problems, so I am treating them as one pass.

The hand-aligned columns in `boxes` are the worst case. A formatter will not keep that layout, so every later edit would churn the whole list. I prefer one entry per line. It is longer, but diffs stay small when a box name is added or removed, and that is how the formatter lays out a braced list with a trailing element that does not fit. For `blocks` I let x and y each take their own line ahead of the string list, which again matches the formatter's output.

There is one real code change. The PDF page loop is written `for (const QString &page : {"1", "2"})`. The braced list deduces to an initializer list of `const char *`, so each iteration converts a pointer into a temporary QString and binds the reference to it. That works, but it is the pattern range-loop warnings flag, and it is pointless. I am changing the loop variable to `const char *`. `page` is then passed into the argument list for `run("pdftotext", ...)`, alongside other string literals and the QString `path`. It probably converts there just as the literals do, but I still need to check how that list is built to be sure it compiles. I prefer this to spelling the list as QStrings, because the values are only ever forwarded as arguments.

The other edits are whitespace and line breaks only. I need to keep every literal exactly as it is. That includes "Ann  Smith" with two spaces, the lone "  " co-seller line, "# Rooms:7" without a space, and the "Lot 5" / "Block 2" split. The test compares rendered text exactly, so an accidental edit during rewrapping would break it. The same applies to the `Pages:\\s+2\\b` and header regular expressions, where I split only the surrounding call and never the pattern string.

The same style goes into the related files that change alongside this one. The production `recordsheet` lambdas and `SheetBlock` initializers get rewrapped. The listing search test's `boxnames` becomes one entry per line, its button table gets re-paired, and its class brace moves. The listing views test rewraps its `addlisting`, `flagof` and data rows. Any other test sources in the listing area probably deserve a look so the format check passes across the board.

For verification, no new test is needed. The existing print tests should pass unchanged: text positions measured against `lineheight(11)`, the five-column row comparison, and the two-page landscape PDF checks. Those passing shows the rewrap did not alter any data. A formatter dry run over the touched files should report nothing, and a build with warnings enabled should stay quiet on the page loop.